The nine matches per draw and the three marks per match, shown on screen in the order 1, 0, 2, are hard-coded separately in the money estimator, the mark area layout, the result editor and the single list. Each of these places keeps its own literal or private table. Everything should share one definition so that these places cannot drift apart.

In the estimator header, Estimate takes a std::array<quint8, 9>, and m_rate and m_miss are sized [9][3] with bare numbers. The source file has its own constexpr Matches = 9. MarkAreaLayout has its own MatchCount, MarkOfSlot and slotOfMark. ResultMarkEdit keeps static tables {1, 0, 2} and {2, 1, 3}. clsTSingleList spells the 1, 0, 2 order out as an inline ternary. I will use the shared definitions from drawdata/MarkGrid.h: MatchCount, MarkCount, ScreenMarkOrder and screenPosition. The .cpp can include the MatchCount header directly. I size the arrays with the named counts and leave m_pool at 3, because that is the grade count, not a mark count.

The Estimate signature has to stay the same type that SingleCodec::Marks produces. I will check that its size is MatchCount, otherwise the call from clsTSingleList stops compiling. The existing layout test should now loop over MatchCount and ScreenMarkOrder and still hit every cell. A test for ResultMarkEdit should confirm that columns 1 to 3 map to marks 1, 0, 2 and back to the same columns, and that out-of-range input still throws.